Matching with the k option converts each subject to UTF-8 and builds an offset table on every call, allocating fresh buffers each time. These buffers should be reused across calls, without one very long line holding its memory for the rest of the run, and reported offsets must stay correct.

Today `Match` declares a local `std::string utf8` and `std::vector<size_t> offsets` on every call. When `gLast.cp932` is set, `Cp932ToUtf8` fills them, so every call allocates and frees. I plan to make both buffers globals next to `gLast`, which are probably already guarded by `gLock`. Then their capacity carries over between calls. Keeping them unbounded would pin whatever the largest subject needed. So before each use I swap a buffer for an empty one once its capacity passes a fixed byte limit. For the offsets vector that limit is divided by `sizeof(size_t)`. Calling `shrink_to_fit` afterwards would be the other option, but it is only a request, and a swap reliably frees the memory. I still need to confirm that `Cp932ToUtf8` overwrites its outputs rather than appending to them.

The test should build a line well past that limit. It repeats a two-byte character plus "a\x80" many times and ends with "line 9.". Spans near the end must map back to the right byte positions. One pattern should have no literal first character, so the search really walks the whole line. A short subject run afterwards must still get exact spans, which shows that nothing stale leaks from the freed large buffers.